The "常用报表设计" dialog, the window with one button per document template that opens the template designer, is a class named TFbbsj. The name says nothing about what the window is, so it is hard to find and read in the report code and its tests. Give the class a descriptive name that says what it is. The dialog's behaviour, its object name, and everything a user sees must stay the same.

Today the template design dialog is declared as TFbbsj, a QDialog that takes a Context and an optional parent. It has button(int tag), which looks up children named Button<tag>, and a BtnCli(int tag) handler. openReportDesign constructs it and calls exec. The report window tests build it directly in several cases: the button-order check, designer saving, a missing template, and the ask-before-close check. The type name is unclear, and it is the only thing in those places that tells a reader what window this is. I am renaming it to ReportDesignWindow, which describes its role.

The rename has to cover the class declaration and the comments above it, the constructor and the member definitions, the local variable in openReportDesign, and every construction in the tests, including the file header comment there. I am keeping the object name string "TFbbsj" set in the constructor. Other code or the picture-keeping step in the test may look the window up by that name, and changing it would be a visible change rather than a rename. So keepPicture in the test keeps the "TFbbsj" label. BtnCli keeps its name for now, because this task is only about the class.

No new tests are needed. The existing ones already check that the buttons appear in order with the wholesale one hidden, that the designer saves and the next preview uses the saved template, that saving creates a missing template, and that closing a changed designer asks first. If they compile and pass under the new type name, the rename is complete. I still need to check the rest of the project for other uses of TFbbsj as a type.